Totals attribution depends on re-deriving each file's kind at tally time from options, name and a shared guess context. With counting running ahead, the caller has to patch the context before tallying. Each counted file should be tallied under the kind it was actually counted as, without that patching.

Today AddToTotals takes the CountOptions and the CountContext alongside the record. It calls TotalsKindFor(opt, rec.Name, ctx.GuessedKind) to decide which kind's sums get the file. That only works if the context's GuessedKind still matches this file when the totals run. In CountFiles, when a file was counted ahead and its kind was guessed, the caller has to copy counted->GuessedKind back into ctx before tallying. That hidden ordering dependency is fragile.

I'd rather the record carry its kind. AddToTotals then reads rec.Kind, keeps the existing clamp of out-of-range values to 0, and drops the opt and ctx parameters. The header comment changes to match. The counting side probably has to fill in Kind during CountFile, which still needs a look. The tests have to set Kind themselves. The kind-zero test should pin that a record with NoKind goes to Kinds[0] only, while AsmSource lands in Kinds[4]. The guess tests can read rec.Kind directly, and the fuzz harness and CountFiles switch to the two-argument call.